When a player is typing Japanese with an input method and clicks or tabs into another text box while a conversion is still pending, the unconfirmed text ends up in the wrong box or is lost. Pending conversions should stay with the box they were typed in. This matters for the user word fields and the dictionary selector, where kana/kanji entry is routine.

In TForm1::FormCreate the dictionary combo box cbxJisyoSel gets its line edit hooked with installEventFilter(this), and editTextChanged drives rgpJisyoSelClick. Nothing watches focus changes while an IME composition is active, though. So when focus leaves edtUSER_JUKU, edtUSER_YOMI or cbxJisyoSel mid-composition, the preedit can follow the focus or be dropped. I don't want to keep growing TForm1's own eventFilter for this. Instead I'll write a small reusable guard object in its own header, preedit_guard.h, in renkomi::ui. It is parented to the form, and each box is registered with Watch. The guard probably needs to commit or keep the pending preedit in its source widget on focus-out.

For cbxJisyoSel I pass the combo itself, and the guard presumably has to reach its lineEdit. That should coexist with the existing filter, but it still needs a check. Committing text into the combo will also fire editTextChanged, which calls rgpJisyoSelClick. That is probably the right behaviour, but I need to confirm it.

Tests should cover these cases:
- Composing in one box and then tabbing to another leaves the text in the first box and leaves the second box untouched.
- Clicking to switch boxes behaves the same way.
- Switching boxes with no active preedit behaves as it does today.